A cell's own attributes are stored as raw bytes and words, with magic codes meaning "inherit from the column". Black colour even needs a special swap so it is not read as 0. This makes it easy to write the wrong code, as Clear does with 0 and 1 for the check box. Each cell should be able to hold either "no own value" or a real own value, without relying on sentinel numbers.

Today a cell's check box, word wrap, read-only and button flags are Bytes using tri-state codes (triInherit, triTrue). Alignments and layouts are Bytes where 0 means inherit, and MaxLength is a Word where 0 means inherit. Colours use EncodeColor and DecodeColor to turn clDefault into 0 and move clBlack onto clDefault's value. Clear in the selection writes 0 and then 1 to CheckBoxChecked and depends on knowing those codes. I am replacing the raw types with small wrappers such as TCellTriState, TCellOwnEnum and TCellOwnColor, each with an unset state and Of(value). Then default construction means "inherit", and the colour encoding can go.

Every caller that writes bare numbers has to change. In Clear, writing {} drops the cell's own value. If the column still makes the cell checked, the cell then stores an own false through TCellTriState::Of(false). The column setters need the same kind of update. A test should clear a checked cell in a column whose default is checked and confirm it reads unchecked afterwards. Another should confirm that a cell can keep clBlack as its own colour.